When a log file is opened through Log > Open, the file dialog offers the last confirmed choice the next time it opens. If that file's folder has since been removed, or never existed, the name box no longer holds the full path. It holds a cut-down name that resolves against some other folder. A user who accepts the offer unchanged then runs the report on a different path than the one they chose. Whenever the folder is missing, the dialog should offer the whole previously chosen path, so that accepting it unchanged reopens exactly the same path.

Today ChooseFile restores the last filter and, when a path has been confirmed, calls selectFile(m_chosenPath). selectFile opens the file's folder and puts just the name in the box. When the folder is gone, it cuts the path against a folder it could not open. What is left in fileNameEdit is then relative to whatever directory the dialog shows, so pressing Return confirms a different file. The else branch already reaches into Qt's own dialog for fileNameEdit to clear it when nothing has been chosen yet. So looking up that line edit is an accepted pattern here, and I can look it up once before the branch and use it in both places.

I won't try to work out exactly how selectFile trims the path. After the call I check two conditions: whether QFileInfo(m_chosenPath).dir() exists, and whether selectedFiles().value(0) still equals m_chosenPath. If either fails, I write the full path into the box myself. The second check catches cases where the folder exists but the dialog still resolves to something else. Normal cases, where the folder exists and the selection round-trips, are left to selectFile. If the line edit cannot be found, say on a native dialog, nothing is forced.

The test needs two cases. In the first, the folder exists at the first open and is removed afterwards. In the second, it never exists at all. I arm the first open with a path inside a "gone" subfolder, trigger Open, then remove the folder and trigger Open again. In the second dialog I read the offered text from fileNameEdit, arrange for the date dialog to be accepted, and press Return in the name box to accept the offer unchanged. The test should pin down that the offered text equals the whole path, and that the run function received that same path both times. That second check guards against the wrong file being reported. The test needs QDir for mkdir and removeRecursively.